Console writes mix two jobs: deciding how a UTF-8 byte stream is split into chunks (including a character split across writes) and actually writing those chunks. That makes the splitting logic hard to exercise alone. The tests have to wrap their fake console in a chunk-writer object. The split decisions should be checkable on their own, and callers should be able to hand over the console directly.

Today `write_console` takes a `ChunkWriter` and calls it from deep inside its decisions. When a pending character completes, `continue_pending` clears `pending` and then writes the character. If the console takes less than the whole character, it reports zero bytes taken so the caller fails. The test's `write_text` has to build a `tavo::ChunkWriter` around its console just to drive this. I want the UTF-8 logic to be a pure step that returns what should be shown, how many input bytes are taken, and whether a pending character was completed. A thin `write_console` then performs the write, and it probably accepts any callable. The standard-handle path can keep passing its lambda, and the test can pass `console` itself.

Several cases need care. A completed character must still be showable after `pending` is emptied, so its bytes stay in the pending buffer. A partial console write of that character must still fail rather than silently drop it. A cut-short lead byte is taken as one byte. An empty write takes nothing. Malformed bytes return the not-UTF-8 error. Tests should pin the taken counts and the pending state for each of these, and the console error path in `write_text` should still surface unchanged.